The File menu's "open from table" item does nothing today, so users cannot browse their project files in a sortable table and open one from it. The table window is wanted, and tests must be able to drive it without a real window.

The UI interface has no call for the table of project files yet, so the core's mi_fileOpenTable command has nowhere to show it. I am adding a virtual ShowProjectTable(ctx, table) with an empty default. QtUi runs a modal ProjectTableWindow whose hooks refresh the main window after a row is opened and forward help numbers. The fake UI in the tests needs a matching override, or script-driven tests could not exercise the command. I follow the pattern already used for BrowseTable: record a caption in Shown, here "project table", and play one queued script per window. Each script gets the context and the table, so a test can call the table's core functions, such as opening a row, as if the user had clicked.

An empty queue closes the window unread. This matches how the other fakes treat an empty queue as Cancel. Because the script is moved out before it runs, a script may queue further scripts safely. Tests should pin down that "project table" is recorded exactly once per call, that scripts run in order, and that with no script the table is left as BeginProjectTable left it.